The binding-version test that checks which writers of cached slots bump the version is unreliable in the stress modes that collect at any allocation. Its count of unrelated bumps is off, so writers that should leave the version alone can appear to move it. The test should measure only the writer's own effect, in every mode.

Today bumps_beyond_collections reads binding::version() and collector::cycles() before and after fn, then subtracts the cycle delta from the version delta. That rests on the idea that each collection bumps the version exactly once. In the stress modes a collection can also move nodes, and moving a node drops the links of the blocks that name it. Those drops can move the version too, so one collection can account for more than one bump, or for a different number than the subtraction assumes. The arithmetic leaves stray counts behind, and writers with c.bumps false can report moved != 0.

Any fix that tries to predict exactly how much a collection bumps the version would be fragile. I will instead stop collections from running while fn runs. I increment memory::collection.held before reading the version, decrement it after fn, and return the raw version delta. I rename the helper to bumps_without_collection and update its comment to match. Because held is a counter, nesting is fine. EXPECT_EQ does not throw, so the decrement always runs. The writers are short evals, so letting memory grow while collection is held should be harmless. The test still has to pin down that every writer marked c.bumps moves the version and every other writer leaves it unchanged, in both normal and stress modes.